No end-to-end test checks that a new user, marking with the configuration shipped in the build's run folder, gets a plot that shows the part as it was marked and as the preview shows it. The existing plot tests use configurations written inside the tests. If the shipped configuration's field axes or orientation were wrong, the simulator's plot would come out mirrored or turned, and nothing would catch it. What is wanted is a test that marks a small Data Matrix with the run folder's machine and checks that its plot reads correctly: not mirrored and not turned.

Today the mark tests build SimMachinesFixture from configurations written in the test source. So the KAVELMARK.INI that the build places in its run folder, which a first-time user actually runs with, never goes through a mark-and-plot check. A related tour test's comment used to say its field was the shipped configuration's. Its configuration is inline, though, so that claim only described it and tested nothing. I want a fixture that reads the real file from KAVEL_RUN_DIR and hands its bytes to SimMachinesFixture with a single USB1 machine. If the file is missing, the reader should return an empty QByteArray, so the test fails loudly at the mark or plot step and not at compile time. That probably means the build has to define KAVEL_RUN_DIR for this test target, which still needs a look.

The test builds an ExecNode for NODE_MARK_2D with a short parameter string encoding "abc". It runs ExecMark2d and asserts EXEC_DONE, printing the collected dialog messages on failure. Then it takes the simulator's SVG through plotSvg and extracts dots with PlottedDots. It derives the pitch from the x coordinates and feeds the dots to ReadDotPicture. Comparing against the input text alone would not be enough, because a mirrored or rotated symbol may still decode. The test must pin zxingMirrored to false and zxingTurn to 0, and libdmtx must agree on "abc" as an independent reader.

I reuse the existing helpers (Pitch, PlottedDots, ReadDotPicture) rather than parsing the SVG anew, so this test judges orientation exactly the way the neighbouring hundred-character test does. I need QFile for the read. An empty dot list is asserted against first, so a blank plot fails clearly and does not produce a confusing decode result.